On high-density screens the plugin editor opens at 100 % and looks tiny, and the host's own content scale request is ignored. The editor should take the scale the VST3 host asks for. Where a host gives none, as in VST2, it should follow the desktop's density. The size reported to the host should match the real window in screen pixels.

Today IGraphics already has SetScale and DeviceWidth/DeviceHeight, but nothing calls SetScale from a host or from the desktop. The VST3 view and VST2's edit rect report Width()/Height() in editor pixels, and the Linux window is created at editor size. So the scale stays at 1.0 on a dense screen, and a host's setContentScaleFactor has nowhere to go. I am adding to the header a SetScaleFromHost that records mScaleFromHost and then sets the scale. Once a host has spoken, the desktop's value must not override it. Otherwise a later effEditGetRect or view construction could snap the editor back to the desktop's density.

FollowDesktopScale stays a virtual no-op on the base, because only platform windows know how to read the desktop. ScaleOfDpi is a static helper that maps dpi/96 to quarter steps, clamped to kMinScale..kMaxScale. A dpi that is not finite, or is not above zero, gives the minimum. Tests should pin down that 96 dpi gives 1.0 and 144 gives 1.5, that nonsense dpi gives the minimum, and that a non-finite host scale is ignored and does not set the flag.